Every change a page makes to a menu (adding, removing, renaming, checking an item) re-sends every menu currently shown, immediately and in full. A page that builds a menu item by item therefore rebuilds the menu bar once per item, and a change to a menu nobody shows still re-sends all the shown ones. Also, when the user clicks a check item, the new state is not pushed to other menus that show the same item. I want changes sent at most once per main-thread turn, only to the menus that actually contain the changed item, and check clicks reflected everywhere.

Right now every mutating handler (append/insert, remove, remove_at, set_checked, and anything going through change()) ends with a bare refresh(). That function copies shown_ under the lock and then, for each label, calls app().set_app_menu(to_menu(...)) or the window's set_menu. to_menu copies the whole tree each time. So a page appending many items to a shown menu makes one full copy and one native rebuild per item, per shown menu. Shown menus that have nothing to do with the edited node get rebuilt too.

The fix has two parts. I want to send only what is affected, and I want to send it once per burst. For the first, refresh takes the node that changed. I need that node plus every menu that holds it, directly or through submenus. A shown menu is stale exactly when its root is in that set. Using the node itself covers changes to a shown root, and using the holders covers changes deep in a submenu. For the second, I record stale labels in a set and post a single flush to the main loop, guarded by a flag so only one flush is ever pending. The flush clears the flag and takes the stale labels under the lock. It maps each label back through shown_ and drops labels no longer shown, then does the native calls outside the lock, as the current code already does.

The posted task should not capture `this`. The facility could go away before the loop runs it. Instead it captures the app and looks up the "menu" facility by name when it runs, doing nothing if that facility is gone. I could debounce with a timer instead. But "before the main thread's next turn" is the natural unit: a page's synchronous burst of calls lands inside it, and it adds no latency of its own.

The edge cases need care. set_as_app_menu and set_as_window_menu send the current tree themselves, so they must remove their label from the stale set. Otherwise a change followed by a show would send the same tree a second time. A window closed between marking and flushing is already skipped, because get_window fails. A menu that is replaced in shown_ by another before the flush is not sent again by the flush, since showing the new menu removes its label from the stale set. change() needs the node it edited so it can pass it on. set_checked passes the item.

Activation of a Check item currently flips n->checked and emits the event, but it never refreshes. The native menu the user clicked already shows the new state. Any other shown menu holding the same item, such as the app menu and a window menu sharing a submenu, keeps the old tick. So activation should refresh that item too. On the GTK side, the window backend probably needs to read back the check states the user's clicks set, so that re-sending the same model does not fight them. Those backend changes go alongside and still need a look to confirm they line up.

Tests should pin down several things. Many appends to a shown menu within one turn produce exactly one native set. A change to an unshown menu produces none. A change inside a submenu of a shown menu sends that shown menu and no other. A change followed by set_as_app_menu in the same turn sends once. Clicking a check item updates the other menus that show it. The header comment should also say that changes are batched per turn.